The send path of a link is split awkwardly today. IOHandler decides whether a block goes out at once or gets queued by poking at the sender's queue state. The sender also keeps its own copy of the serial port's write outcomes and translates between the two by hand. That rule should belong to the sender, with a single set of outcomes, so each piece is easier to read and test.

Right now queueSend in IOHandler does two things. It checks whether it runs in the link's thread and whether nothingQueued() holds, and if so calls sendData directly. Otherwise it calls queue() and emits sendsQueued if the sender says to wake. That decision is really the sender's business. I'll give the sender one entry point, take(), that receives the inLinkThread flag. It sends immediately when the flag is set and pending is idle, returning false because no wake is needed. Otherwise it returns what pending.put says. That lets queue() and nothingQueued() go away. The immediate path now goes through send(), which takes the mutex and calls sendLocked, so I should check it behaves like sendData for the same device. flushSends can become a lambda that calls flush.

Outcome duplicates TSerialEndpoint::Write and needs a three-way conversion on every serial write. An alias removes it. For that, the header has to include the serial endpoint header instead of forward-declaring the type, and the .cpp include can go. I still need to check that Write has Taken, Dropped and Failed under exactly those names, because the UDP path and note() use them. A test should cover three things: an in-thread send with an empty queue goes out directly without a wake; anything arriving while blocks are pending is queued behind them; and off-thread callers always queue.